The window benchmark programs each spell out the same startup in their own main: force the offscreen Qt platform unless one is already set, construct a QApplication, then run Google Benchmark. The picker benchmarks also duplicate their loop body. The two copies already differ: the first-open picker benchmark deletes the picker but never flushes deferred deletes, while the warm one does. I want one shared way to start a Qt window benchmark, with a hook for per-program setup such as the paint counter. I also want both picker benchmarks to measure exactly the same steps, so their numbers can be compared.

Today every window benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this file, main also creates a PaintCount and installs it as an event filter on the application, because untilPainted waits on paints->japan. BM_OpenPickerFirst and BM_OpenPicker repeat the same body: a GameState with shippedMaps(), a "路線図" QPushButton, FrmMap::showViewing, then waiting until painted. The only difference is that the first one skips sending posted DeferredDelete events after it deletes the picker. That drift is the real cost of copying the loop.

I'll move the startup into a helper in a shared header, kisharin::runWindowBenchmarks(argc, argv), and give it an optional callback that receives the QApplication. This file then creates the paint filter in that callback, after the application exists and before any benchmark runs. The other benchmark programs pass no callback. I prefer a callback to splitting the helper into "make the app" and "run" pieces, because the lifetime of the QApplication stays inside the helper. The helper still has to keep the non-overwriting setenv and return the same status as before. Since several programs now use the header, the build has to give each benchmark target access to it, and I should check that.

For the picker, I'll pull the shared loop into openPickerUntilPainted and have both benchmarks call it. The shared version includes the deferred-delete flush, run while timing is paused. That means the first-open case now also clears pending deletions before it resumes the timer. BM_OpenPickerFirst keeps Iterations(1) and its place as the first registered benchmark, so it still measures the first read of the outlines. What matters to verify is that both benchmarks still wait on the paint count and still build and run under the offscreen platform.